After a balance transfer from the member list, the list reloads and still shows the member the money came from. The user wants the list to jump to the receiving member's card, so the new balance can be checked without searching for it by hand.

Right now runOperation opens the window and, if OpenWindow returns something truthy, calls reload(). That keeps the current search and selection, so it stays on the source card. With the balances window (Tt_member_cz) now registered, a transfer can end on a different card. I need to keep the dialog that OpenWindow returns and look at it after it closes. I'll hold it as a std::unique_ptr<QDialog> and qobject_cast it to Tt_member_cz. I'm checking the concrete type here rather than adding a generic hook to every window, because only this one window needs the behaviour.

The special path runs only when all three of these hold: the dialog was accepted, it is the balances window, and its shownCard() differs from the current card. In that case I call showStatement with MemberList::Search for that card and select row 0 if the grid has any rows. Every other outcome, including a cancel or an unchanged card, falls through to reload() as before. If OpenWindow returns nothing, I return without reloading, which matches the old code. Probably shownCard() needs checking so that it really reports the receiving card after a transfer. A test should pin down both paths: an accepted transfer moves the list to the other card, and a cancelled one only reloads.